The JSON writer and the JSON text reader each carry their own private copy of the same UTF-8 sequence validator, and the two copies are identical line for line. Any fix to one can silently miss the other, and the two parts could then disagree on what counts as well-formed UTF-8. We want a single shared validator that both use, with no change in behaviour.

Right now the writer has a file-local `utf8_length` and the reader has `utf8_sequence`. Both take a byte pointer and the number of bytes available, and both return 2, 3 or 4 for a well-formed multibyte sequence or 0 otherwise. They reject overlong leads (0xC0/0xC1 never match), surrogates through the 0xED second-byte bound 0x80–0x9F, and anything above U+10FFFF through the 0xF4 bound 0x80–0x8F. I'm moving this into the text utility module as `text::utf8_sequence_length`, since that module already holds `next_char` and `append_utf8`. The reader's string loop and the writer's `append_string` then call the shared function. Each call site includes `util/text.hpp`, and the old local functions go away.

The callers only reach this function when the byte is at least 0x80 and bytes remain. Even so, the shared version should be sensible for anyone calling it: it returns 0 when `avail == 0` and 1 for ASCII, where the old copies would have returned 0 for ASCII. That does not alter either caller. The declaration in the header needs adding, and other hand-rolled UTF-8 checks may still exist in the project and are probably worth a look. Tests should cover each lead-byte class and its boundary second bytes: truncated sequences at the end of input, 0xC0/0xC1, 0xF5 and above, E0 80 and ED A0. They should also confirm that the writer still emits U+FFFD for invalid bytes and that the reader still reports "invalid UTF-8 in string".